The CLI's progress display is a redrawn bar meant for a person at a terminal. Scripts and GUI wrappers that run pack or unpack cannot parse it. They need a simple, line-based progress format on standard error, selected with --progress=plain. It should name each step (compress, split, join, expand) and its whole percent. It should also stay silent during preparatory work that is not part of the job proper.

Today ConsoleHost::SetProgressPosition stores the percent in m_progress and redraws the status line. WM_JOBSTATE only calls SetJobState. Nothing produces machine-readable output, and a wrapper cannot tell which step a percent belongs to. I'll add a plain mode to the header with SetPlainProgress, SetProgressQuiet and FinishPlainProgress, plus private helpers and state: m_plain, m_quiet, m_plainActive, m_plainStep and m_plainPercent.

In plain mode, m_terminal goes false so the bar's drawing doesn't interleave with the lines. The state message maps job states to step names. A state that isn't a step only clears m_plainActive, so the last step is remembered for the final 100. Some steps report no percent of their own, so each step prints 0 when it begins. When a different step begins, the previous step is closed at 100 if it hadn't reached it, because the job only moves on after a step succeeds. The final step can only be closed by the command itself once it knows the job succeeded, which is what FinishPlainProgress does. Quiet mode suppresses the progress output, for example while a dry run measures the stream by sending JOB_COMPRESSING.

Tests should pin down several things:
- no duplicate lines for a repeated percent;
- a repeated state for the same step prints nothing;
- 100 before each step switch;
- no trailing 100 after a failed job;
- a newline is inserted if output isn't at line start;
- nothing is printed while quiet.